The Advapi logon test only describes how Wine behaves, and it checks errors circularly: whenever the object returns DISP_E_EXCEPTION, the test takes the expected system code from the object's own scode. A wrong code would therefore pass. The test should call the system's own LogonUser and ImpersonateLoggedOnUser as the reference. The object should succeed exactly when the system does and report the system's code when it does not. The test should still record Wine's known behaviour when running under Wine. The per-class ISupportErrorInfo check in this file belongs with the shared check that covers every class.

Today SystemLogonUnderWine calls the object's LogonUser with "nobody-here" and "wrong". If the result is DISP_E_EXCEPTION, it calls ExpectSystemError with `r.scode & 0xFFFF`. Impersonation gets the same treatment. The expected value comes from the thing under test, so the branch can only fail on the message text, never on which code came back. Both the object and the system can fail, and nothing ties the object's outcome to the system's.

I'll make the system the oracle. First I call LogonUserA directly with the same name and password, an empty domain, interactive logon and the default provider, and record GetLastError when it refuses. If the system refuses, the object must refuse with exactly that code. If the system accepts, the object must return S_OK and a nonzero token. For impersonation I call ImpersonateLoggedOnUser on the object's token myself and capture its code. I call RevertToSelf straight away so the test thread does not stay impersonating, and then ask the object to do the same. If the system refused, I expect the object's error to match. If it succeeded, I expect S_OK and also call the object's RevertToSelf, which should return S_OK.

Under Wine I still want to pin down what we know: the logon accepts any name, and impersonation with the token fails with ERROR_INVALID_HANDLE. I detect Wine by looking for wine_get_version in ntdll and assert that code on the direct call only. That keeps the Wine fact separate from the object-versus-system comparison. I close both tokens, the object's and the direct one. The name changes to SystemLogonMatchesTheSystem, because the test is now about matching the system rather than about Wine.

ErrorInfoIsSupportedForItsOwnInterfaceOnly checks only IID_IAdvapi against IID_IDispatch. A new test iterates all the classes and covers each class's own interface, every other class's interface, IUnknown, IDispatch and ISupportErrorInfo. That makes this local copy redundant, so I drop it. The similar per-class checks in the LogFile and ZLib tests go for the same reason.